Finding duplicate rows keeps every distinct key in memory for the whole read. On large tables with long keys this memory use can grow very large. The run should find exactly the same duplicates while holding far less memory, keeping mostly the keys of rows that actually repeat.

Right now ReadKeysAndFindDuplicates feeds every key to detector_.Add, and the DuplicateDetector's key set keeps each distinct key until ReleaseKeys is called at step 150. Most keys in a typical table are unique, so most of that memory is spent on keys that never match anything. I plan to read the keys twice. The first pass goes into a RepeatScreen that stores only 31 bits of hash per distinct key, at 4 bytes a slot, and marks which hashes repeated. If any hash repeated, ConfirmRepeatedKeys rewinds the cursor and reads again. It gives detector_.Add only the keys the screen flags. Every other row goes to a new AddUnrepeated, which counts the row without keeping the key. That way row positions stay the same. I prefer this to a bare hash comparison because hash collisions must never cause a delete; the exact comparison still makes the decision.

There are some edge cases. If nothing repeats, the second pass is skipped. A closed cursor should throw. If the second pass reads a different number of rows than rowsRead, or fails partway, the run must stop with "No rows were deleted" and the new table left as a full copy. I also need to split CountRow out of Add and clear the screen along with the detector at step 150. A test should check that the two-pass positions equal the one-pass positions when real hash collisions occur, and that the kept key bytes drop sharply.